ClearStaticWorld should only bring back render items that really belong to objects. Today it trusts a slot number stored on any render item, so a sprite or other non-object item could be made visible, or change another object's static-world flag.

Right now ClearStaticWorld goes through every used render item and reads it.objectSlot. It skips the item only if that slot is zero or less, if the object record is not taken, or if that object is not in the static world. It never checks whether the item is an object item at all. So a non-object item whose slot field happens to name a live object in the static world would have that object's inStaticWorld cleared and its own visible set. The render item is also losing objectSlot and objectItem; it now has an ownerSlot and a kind set at allocation. The other files already resolve items to objects through ObjectOfItem, so I use that same lookup here instead of writing the checks again inline. That keeps the rule for "this item belongs to a live object" in one place.

One thing to check: the old code also rejected slot 0 on its own, so I need to confirm that ObjectOfItem treats a zero owner the same way. A test should build a static object, a sprite item whose owner value names that object, and an item of a freed object. After ClearStaticWorld, only the real object item should be visible again with its flag cleared. The other two should be left alone.